In a controller project that has no controller set, pressing Plus on the work-cycle page still adds a new cycle. It should refuse with an error message instead, the same way other editors treat Plus without a controller, so no cycles appear that the project cannot use.

Today CycleGridPage::add only asks canAdd and then calls NewCycle on the project. The page has no idea whether a controller exists, and it has no way to show a message, because its constructor takes only the session and a parent. I want the owner to supply the controller check as a std::function<bool()>. PhaseEditors already has a hasController callable that it can pass in, and the programs frame probably gets the same treatment. I also want to inject UserDialogs as a reference so the refusal goes through dialogs_.error with NoControllerText. That routing lets a fake dialog record the message. An empty function means no check, which keeps other callers working.

The check runs first in add, before canAdd and before closeEditor. The constructor signature changes, so PhaseEditors needs to pass dialogs_. A test should press Plus without a controller and pin down three things: exactly one error is shown, its text matches, and the cycle count does not change.